The code that copies a voice's envelope rates (attack, decay, sustain, release) for the filter and amp envelopes into the SIMD voice lanes exists twice in Voice: once in the rates-only update path and again inside the full per-voice copy. The two can drift apart, so the rate copying should live in one place and both paths should share it, with the lane contents left unchanged.

Right now ratesToLane writes each envelope's EnvRates into the attack, decay, sustain and release arrays of a VoiceLanes at index j. The templated copyTo does the same work again inside its env lambda, mixed in with state, releaseDelay and level. The two copies are practically identical. The difference is that copyTo is templated on the lanes type, and ratesToLane takes a concrete VoiceLanes. I plan to move the rate copy into a private member template, copyRates, declared in the header next to copyTo and takeBack. ratesToLane becomes a one-line call to it, and copyTo calls it after writing the per-envelope state. That makes the helper work for whatever Lanes type copyTo is instantiated with, so it has to be a template and can't be the VoiceLanes-only function.

Order inside copyTo doesn't matter. The rate fields and the state fields are separate arrays, and from.rates() is a const read. The sounds flag only affects state, so it stays in copyTo. Nothing about behaviour should change. A test should check that after copyTo and after ratesToLane, both envelopes' four rate lanes at j equal the values from Envelope::rates(), and that the state, level and releaseDelay lanes are the same as before.